The league-lock test that checks a second process finds a league busy fails on Windows. There the busy message arrives with a carriage return before the newline. The test should pass on every system and still check that the message text is exact.

The test runs a second process with `probe(dir, "try", league)` while the first holds the lock. It expects status 3, and it compares `busy.out` byte for byte with `kLeagueBusyText` plus "\n". On Windows the child's text-mode output ends the line with "\r\n", so the comparison fails even though the message is correct. The same sweep of Windows fixes touches other tests, such as the case-insensitive name checks and the folder-or-link sheet test.

I don't want to loosen this into a substring or prefix match, because that would hide stray text. I also don't want a platform `#ifdef` that picks the expected ending. I'll copy the output, strip every '\r' with `std::remove`/erase (which needs `<algorithm>`), and compare against the exact string. Output with no carriage returns is unchanged, so POSIX keeps the strict check. The status-3 expectation and the check on the other league stay as they are.